The "八字排盤" and "干支排盤" pages of the property sheet have no controls yet, so nobody can enter birth data or chart settings there. The control templates need to describe these two pages, including their radio-button groups and a multi-line annotation box.

Today the ControlKind enum covers buttons, edits, labels, group boxes, combo boxes and the month calendar. The header comment says the two chart pages have no controls yet. The "八字排盤" page needs several things this set cannot express: radio buttons for the spirit-star basis, the year-change rule and the six month-command schemes, plus a scrolling annotation box with a double border. I add three kinds. kFirstRadio opens a new group. kRadio joins the group of the last kFirstRadio. kMultiLineEdit is the multi-line box. Neither radio kind is a tab stop.

Groups are defined by template order, not by position. That matters because the value boxes and the annotation sit between 1022 and 1023, yet 1020–1025 still form one group. The Qt builder creates a QButtonGroup at each kFirstRadio, and also when a kRadio comes with no group open yet. Text get and set must also handle QPlainTextEdit. A test should pin down the grouping across interleaved controls, and check that the annotation text round-trips with its line breaks.